When a script or configuration tool runs the command-line calendar edits (adding a day with `--add-day`, importing with `--import-calendar`), it cannot tell from the output whether the calendar actually changed. It would have to parse the Chinese summary. A calendar edit that modifies the store should say so plainly, with a leading `changed ` word on its message. That lets automation report "changed" versus "already fine" reliably.

Right now a successful `--add-day` prints only the human sentence, for example "已添加：2026年10月10日 国庆调休（调休上班，按星期五的铃声）". A successful import prints "已导入N个条目（…）". Both exit with status 0 either way, so an idempotent caller has nothing stable to match on. I could signal "nothing changed" through a separate exit code. But callers that treat any non-zero status as failure would break, and the tests here keep status 0. A stable ASCII token at the start of the first line keeps the Chinese message intact for people and gives scripts one thing to match. So I'm prefixing `changed ` to the first line whenever something was written.

The import case needs care. When some entries are new and others already match, as in the "2个已有相同条目" run, two entries were still written, so it counts as changed. When every entry already exists, it probably should not carry the prefix, and I need to check what that path prints. The trailing lines listing events that could not be classified stay unprefixed. Only the summary line changes. Other commands that modify the store probably want the same marker, which still needs a look. The tests should pin down the exact output strings for an add, a partial import and an import with unclassified events.